When a screen moves from one scene to another scene of the same world, the presence table still points the kept characters at entities of the old scene. In the new scene, an entity whose name matches a presence id, such as "player-3", gets treated as that peer's avatar. Position updates then move it or tag it, and a leave removes it. The new scene's own entities must stay the new scene's.

Today `Suite::inWorld` resets the whole presence table only when the world hash changes. Two scenes that name the same world share the table, and each avatar slot keeps its `entity` from the scene where it was made. After the switch, the next position or leave for that id acts on whatever that slot now resolves to. In the new scene that is probably the scene's own "player-3" door. It gets moved, picks up a `goTo`, and is removed on leave. The table itself is still right: the peers are still in the world. Only the entity bindings are stale, so I won't throw away the whole `Presence`. I'll record the scene pointer and its `sceneId` in it, and when either differs I'll zero every avatar's entity. Checking only the pointer would miss a scene reloaded into the same `Space`, which is why I also compare the id. After that, the existing rule that a scene's own player entity is never taken over should apply on its own.

The test sends a position for peer 3 so a character exists. It then loads "next" in the same world "w-1" with a "player-3" door at kM. Then it sends peer 3 a new position and a leave. It should pin that the door keeps kind "door" and stays at kM, gains no `goTo`, and is still present after the leave.